When programming through a pipelined bit-bang port such as the FT232R, each transfer is as long as the port's full stream capacity. If that capacity is not a whole number of USB packets of samples, the last partial packet only comes back once the next transfer fills it. The chip then sits idle for some microseconds before every transfer. Transfers should be sized so that the pipeline never stalls this way, which speeds up programming.

Today both Queue and SendStates size a transfer by p.pins->StreamCapacity() alone. Queue flushes once q.states reaches that size, and SendStates caps count at it and at the 4096-byte local buffer. When transfers are pipelined, meaning Pipelined(p) is true with an in-flight limit and no oneInFlight, a transfer whose tail only part fills a packet has to wait for the following transfer's samples before that packet returns. So the transfer after that cannot go, and the chip clocks only one transfer in the meantime. On the FT232R, 128 states take 171 us at its top rate. That is shorter than the wait, which can be up to 61 samples plus a packet each way, so the chip stalls before every transfer.

The fix is to round the transfer size down to a whole multiple of p.pins->SamplesPerPacket(), so 128 becomes 124, which is two packets. I put this in one helper used by both Queue and SendStates, so that flushing and sending agree on the size. Using different sizes in the two places would leave remainders in the queue. I clamp the packet size to at least 1 to avoid dividing by zero. I keep the plain capacity when the port is not pipelined, because one transfer at a time gains nothing from rounding, and also when capacity is smaller than a packet, where rounding would give zero. The 4096 cap in SendStates stays applied after rounding. If the buffer cap ever binds, it may not be a packet multiple, which is probably worth a look.

A test should check that with capacity 128 and 62 samples per packet, pipelined transfers hold 124 states. It should also check that a non-pipelined port still uses 128, and that a capacity below the packet size is returned unchanged.